The game-session tests build a session, drain the posted work the way the window's message loop would, play moves alternately for the mouse and the computer, and read the top of the move list. All of this harness lives inside the GameSessionTest fixture, so other test files that need a running session must copy it or do without. The wanted outcome is that this harness lives in one shared place that any session test can reuse, while these tests keep behaving exactly as they do now.

Today GameSessionTest derives straight from ::testing::Test and holds everything itself. It owns the board, the RecordingView, the ScriptedPrompter, a fake clock `now`, and the session pointer. `open` builds a GameSession from a SessionSetup, points the view at the session's options, starts the session and drains what was posted. `deliverPosted` runs each queued item in order: it calls resetForNewGame for a NewGameReset and newGame for a posted Command::NewGame. `computerPlays` asserts that the computer was woken and then places its move with the current ticket. `play` alternates between clickCell and computerPlays depending on isLocalTurn. `top` reads moves().top(). None of this is specific to one test file.

I move all of that, unchanged, into a shared fixture, testing::SessionFixture, in game/session_fixture.h. GameSessionTest then derives from it. Keeping the same member names means none of the existing test bodies have to change. The `newGame` helper stays local, since it is a small wrapper that only these tests probably use. I could have written free helper functions instead, but the helpers share the board, view, clock and session, so a base fixture class fits them better. Members in the base need to be protected, not private, so derived fixtures and TEST_F bodies can still reach `session`, `view` and `now`. The shared header also needs its own includes for GameSession, RecordingView and ScriptedPrompter.

No new behaviour needs a test of its own. The existing GameSessionTest cases passing unchanged is the check that the move kept the same draining order, the same wake assertion and the same ticket use.